The equilibrium check judges the out-of-balance against the applied loads only. On stiff or finely meshed models, the member end forces are products of large stiffnesses and small displacements. Their rounding can then exceed the loads, and the check fails on a correct answer. A second-order iteration can likewise never get below that rounding. Each solved load case should carry the size of the stiffness products behind its forces. That size should survive superposition, so the check can judge the residual against what rounding can actually reach. The size also needs a hand-computed test.

Today a load case's end forces come from multiplying each member's stiffness by its end displacements. The equilibrium report then divides the out-of-balance by a force scale and a moment scale built from the loads' magnitudes, F* and M*. Nothing records how large the individual terms kᵢⱼ·dⱼ were before they cancelled into small end forces. When those terms are large, their rounding, about u·Σ|k||d|, sets the real accuracy. A load-based scale then makes the relative residual look too big.

I want the solution to carry two sums of |kᵢⱼ|·|dⱼ| over the end-force rows. One covers the translation rows and one the rotation rows. I keep them separate because forces and moments have different units and feed different scales in the report. I take the sums in member axes, so a member's direction cannot change them. A global bound such as ‖K‖·‖d‖ would be cheaper to write but far too loose. It would also mix units and hide exactly the cancellation I care about. The report can then divide the products' rounding by the tolerance and use the result as a floor under F* and M*, ignoring it when it is not finite. Superposition has to add |factor| times each component's sums. Otherwise cancelling factors would drop the rounding that the components really carry.

The test should be one I can check with pencil and paper. Take a cantilever of length L with a tip load, N along the member and P across it. A single cubic element reproduces u₂ = NL/EA, v₂ = PL³/3EI and θ₂ = PL²/2EI exactly. Each axial row then holds EA/L·u₂ = N. Each transverse row holds 12EI/L³·v₂ + 6EI/L²·θ₂, which is 4P + 3P. The rotation rows hold 3PL at the start and 4PL at the tip. The translation rows therefore sum to 2N + 14P and the rotation rows to 7PL.

I run this horizontal and inclined, with L = 2 in both and the load resolved into global components, to pin down that the sums are taken in member axes. I add a truss bar pulled by N. It has no transverse stiffness without axial force in it, so its sums should be 2N and exactly zero. For that bar, I support the far end with an inclined support at the bar's angle that restrains uy, so the bar is free along its axis but held across it. Since the truss case expects zero for moments, the moment tolerance needs an absolute part as well as the 1e-12 relative one.

The file needs the problem-building and support builder headers for this. The other test files will need updating where the report's call takes the kernel magnitudes as one value. They also need cases for the floor, the superposition sums and the second-order stop at the rounding floor.